When the main config file is missing and there is no terminal to answer on (daemon mode, closed stdin, or /dev/null), the log still says it "will now prompt for a config file to load". That is misleading. It should say plainly that no other file can be chosen, and the final error should tell the user how to name one.

Right now `config::load` picks its "could not find" message from `prompt` alone. With prompting on, it always promises that a prompt follows. But `chooseConfigFile` cannot really ask anything when stdin is closed, is a non-terminal device, or the process runs as a daemon. `checkConfiguration` then fails with "Passed config file does not exist" when a named file is missing, and otherwise with a bare "No config file passed". I want one static predicate, `canAskForConfigFile`, answering whether there is anything to ask on. A pipe or a file of answers still counts, so scripted input keeps working. I prefer this to threading another flag through `load`, because both the message in `load` and the final error in `checkConfiguration` need the same answer. The `!prompt` message stays as it is.

The existing MissingMainFile test hard-codes the prompt wording. Under a test runner, stdin may well be /dev/null. So the test should compute the expected suffix from `canAskForConfigFile()` and still check the path and that the file does not exist.